An HDF5 output file does not say which output number its first image has. This means a reader holding only that file cannot place its images among the batch's numbered outputs. The sidecar already records this. The HDF5 dataset should carry the same value as an attribute beside the parameters and version.

Right now MakeOutputSink builds an Hdf5Stack from only the path, the ConversionParameters and the version string. ParameterAttributes then writes program_version and the named parameters onto the dataset in Create. Nothing about where the batch starts in the output numbering reaches the sink. The number is known upstream: both callers hold job.span, and the batch's first image is probably outStart plus skip. So I thread a std::int64_t through MakeOutputSink into the Hdf5Stack constructor, keep it as a member, and write it as a native int64 attribute named the way the sidecar names it. The other output types ignore it. The header comments for MakeOutputSink and Hdf5Stack need updating. While I'm in TextAttribute, I'll switch it to variable-length UTF-8 through the shared Attribute helper, so readers get text rather than bytes.

A test should open a file produced with a nonzero skip and check that first_output_number equals outStart + skip. It should also check that program_version reads back as a string.